The tray balloons ("The system detect the gaming mouse." / "The system did not detect the gaming mouse!") seem to vanish almost at once. They should stay up for about five seconds so people can read them. Also, while a skinned dialog or the colour picker is open, the whole program is blocked, so the tray menu's Exit cannot be used. Only the owning window should be blocked. When there is no tray, the window must keep a taskbar entry so the user can get back to it.

The application tests expect every balloon to be recorded with 100 as its last field. That is probably the display time in milliseconds, which is far too short to read. I'm changing the expectation to 5000 in both the start-up info case and the no-mouse warning case. The application code that passes the timeout still needs a look so it passes 5000 too. The tray test already checks that the window is a Qt::Tool when a tray exists. The no-tray path has no such check, and there hiding means minimising. If that window were a tool window, it would minimise with no taskbar entry and the user could not bring it back. So in WithoutATrayTheWindowShowsAtStartAndHidingMinimises I add a check that Qt::Tool is not set.

The blocking comes from SkinnedDialog calling setModal(true), which makes it application-modal and so also blocks the tray's menu. Setting Qt::WindowModal when there is a parent blocks only the owning window. Without a parent, window modality has nothing to attach to, so I fall back to Qt::ApplicationModal. QtColourPicker uses the static QColorDialog::getColor, which gives me no say over modality. I'll build the dialog myself, set the same modality, run exec and return selectedColor, with a non-accepted result still meaning cancelled. A dialog test should pin down that the dialog reports WindowModal. It should also check that a click on another top-level widget still arrives while exec runs.